The Debug submenu in the tray menu sticks around when it should not. If the menu is opened by the tray host's right click, it still offers the Debug items whenever Alt was held on some earlier click. A later plain right click, or a plain Ctrl+click, should show the menu without them. The Debug items should appear only when HALVRICK_DEBUG is set or Alt is held on the very click that shows this menu. That way the hidden items stay hidden unless someone asks for them on purpose.

Right now the menu asks `debugUnlocked()` whether to build the Debug submenu. That returns true for `debugAlwaysUnlocked`, for `model_.debugUnlocked()`, or for `menuAltHeld_`. The model flag tracks Alt on the last popover open, and `menuAltHeld_` is set only on the Ctrl+click path. The tray host also pops the same menu on a right click, and on that path nothing updates these flags. So an earlier Alt click leaks into later menus. I'll give the menu its own predicate and leave `debugUnlocked()` unchanged for its other callers. The predicate returns true when debug is always unlocked. Otherwise, if we popped the menu ourselves from a Ctrl+click, it uses that click's `menuAltHeld_`. If the host popped it, it reads `desktop_.modifiers()` right then, because those keys belong to the click that opened it.

To tell the two cases apart I need a flag. I set it in `handleClick` before `refresh()` and clear it on `aboutToHide`, so a host-shown menu that follows a Ctrl+popped one does not inherit it. The test drives `aboutToShow` with the held keys alternating none, Alt, none, and expects the Debug action to follow each one. It also checks that a Ctrl+Alt click, then a hide, then a plain Ctrl click drops the Debug items.